The player figure does not show up over the map: it ends up hidden behind the tiles, even though it is meant to sit on top of them. The figure should always be drawn over the map so the player can see where they are.

In worldFrame, the figure is drawn in two passes after the map. The first pass blends with GL_DST_COLOR, GL_ZERO, so the mask multiplies the frame. The second pass is drawn by drawSpriteQuad and is added on top, with its black background adding nothing. The depth test stays on for both passes. The figure is turned a half turn about the vertical axis, and sinf of 180 degrees is not exactly 0. That leaves the figure's depth a rounding error away from the tiles' depth, and with a 24-bit depth buffer it comes out behind them, so the fragments are discarded.

Shifting the figure toward the camera or changing the depth function would mean tuning against a rounding error. The figure is an overlay that must cover the map whatever the depth, so I turn GL_DEPTH_TEST off around the mask and sprite passes and turn it back on before returning. I want the next frame's map drawing to keep depth testing. I should probably also check whether anything else depends on the depth state at that point. A test should render a frame and confirm that the sprite pixels appear over the tiles where the figure stands.